The frame bench only measures the ordinary display. A classroom display now exists, in which each degree of a sweep is a filled wedge and the arms are smooth and wide. That costs more to draw, and we cannot measure it today. The bench should take an optional third argument, "classroom", to run with that display on. Its per-degree figures should time exactly what the exercise draws in either mode. Its output should say which mode was measured, so that figures from the two runs are never mistaken for one another.

Today the bench takes `[rounds [exercise]]`. In `measureLineWork` it draws the first arm, then for each of the `kLines` steps computes the end point with `exercise::rayPoint(exercise::stepDirection(n))` and calls `box->line` from the origin with `kFillColor`. It times that call, then the repaint that `processEvents` brings. The header says "work per sweep line", with the screen, window and box sizes. That was right while one degree of the fan was one line. With the classroom display, a degree in `frmRuota::drawTurn` is drawn through `exercise::drawDegree`, and in that mode it is a filled, smoothed wedge. A bench that still draws a thin line would report the cheap case and hide the one we want to know about.

I could branch in the bench on `ClassroomDisplay::isOn()` and paint a wedge there. That would copy the exercise's drawing and drift from it the first time the wedge shape changes. Instead I call `exercise::drawDegree(box, n, exercise::kFillColor)`, the same helper the exercise uses for a forward degree. The timed region then covers exactly the per-degree work in both modes. The end-point local is no longer needed. The timing, the medians and the `row` printing stay as they are. The column header "line   line()" is left alone; the first line of the report says what a row means.

The mode comes from `argv[3]`. It is on only when there are at least three arguments and the third equals "classroom" exactly; anything else leaves it off. So the old one- and two-argument forms behave as before. The mode must be set early. `frmRuota`'s constructor reads `ClassroomDisplay::isOn()` to set long-press on its step buttons, and `Form_Activate` picks its hint text from it. So I call `ClassroomDisplay::setOn` right after `rounds` is parsed, before any window is built or the start button is clicked. Setting it explicitly in both cases also keeps the bench from inheriting whatever default the service has.

The report has to name the mode. The opening line, which already names the exercise and the menu button that opens it, gains "classroom display on/off". The line-work header reads "degree (a filled wedge)" instead of "line" when the mode is on. A pasted block of figures then carries its own mode. The usage comment at the top gains the new argument and a sentence on what it turns on.

This is a bench, not a test, so what needs pinning is that the measured path stays the exercise's path. Running it both ways on an X server should show the header and opening line following the argument. The classroom per-degree `line()` time should probably come out above the line-drawing case, though I will not assume by how much. If a unit test covers `drawDegree`, it should check that it draws a plain line when the mode is off. That keeps the ordinary-display figures comparable with earlier ones.